The search menu commands (find, find next, find all, filter results) cannot exist without the whole main window. They reach straight into its list view, model, catalogue, prompts, status panel and action-update routine. They cannot be built or tested on their own, and every change to the window's internals risks breaking search. Search should depend only on what it actually uses: the open archive, the entry list and its model, the prompts, and a way to report status. It should also keep its own menu state and clear itself when a new archive is loaded.

Today `TSearchCommands` takes a `TForm1&` and pulls whatever it needs out of it. `FindNext` and `FindAll` read `form_.listView_`, `form_.model_` and `form_.cat_`. The "not found" message goes through `form_.prompts_`. `Filter` calls `form_.SetStatusText` and then repaints `form_.statusPanel_` by hand. `Present` asks the form to `UpdateActions`. Every action is connected with the form as its context object and runs through `form_.Guard`. The file includes the main window header for all of this.

That coupling is the problem. It is not limited to search: the edit and service command sets take the form the same way. I want one small value that `BuildMenus` fills in and hands to each command set. It holds the archive session, the list view, the model, the prompts, the owner widget, a guard callable and a status callable. Search then needs only the session header, not the window header. The catalogue comes from `Session.Cat()`, and rows come from `Model`.

Some things the form does for search today have to move. I would rather not hide the form behind an interface, because that only renames the dependency. Status text with an immediate repaint becomes a single callable that takes a "now" flag. `Filter` passes true for "Подождите..." because it blocks before the list comes back, and false for "Отсеивание завершено". Enabling actions becomes search's own job. The menu is enabled while the session is opened, and find next, find all and the results toggle follow `offered_`. `Present` calls that instead of the form's routine. Clearing the find state on a new archive becomes a connection from the session's `Loaded` signal to `Reset`, so the form no longer has to remember to do it.

There are some edge cases to check. Connections now use the action or `FindDialog1` as context instead of the form. The dialog is parented to `Owner`, so it probably outlives the command object during window teardown. It is worth checking that nothing fires into the lambdas after the command set is gone. The form may still call `Reset` itself on load. That needs a look, though a second call only clears the text again. The form's own action update probably still has to call the new enabling routine when an archive opens or closes, or the search items will go stale. The malformed-mask path in `Filter` still rethrows with updates turned back on and the waiting text left showing, and that behaviour should stay.

Alongside this, `TForm1::BuildMenus` builds the context. It gives the service commands a reference to search plus a reopen callback in place of `LoadFrom`. It gives the edit commands the preview pane and the selection handler. Those two files drop the window header the same way. After `Repack`, the service commands use `Session.MarkChanged()` instead of repainting the viewport directly.

A test should build search against a real session, list and model, with stubbed prompts and status callables, and no main window at all. It should check three things. `FindNext` with no match reports "Данная строка не найдена." with `Owner` as parent. A `Loaded` signal clears the find text. `Present` enables the three dependent actions, and the menu stays disabled while no archive is opened. It should also pin the two `Filter` status calls and their flags, and check that `FindNext` starts one past the selected row.